Several test files build audit records and their written lines by hand, each with its own copy of the same field setup. The devserver tests and the audit search tests should share one helper for this, so the records stay consistent and future changes happen in one place.

Today `DevserverTest` has a static `AuditLine` that fills a `Tallyrook::AuditRecord` for a player in "Admins", sent to #log, and returns the text from `AppendAuditLine`. The audit search tests repeat this setup twice: `RconLine` builds an Rcon record with channel "rcon" and turns it into a line, and the follow test's `write` lambda builds the same record and passes it to `log.Write`. I am moving the helper into the shared emulated-server fixture, declared in its header, and splitting it in two. One function returns the record and the other returns its line, because the follow test needs the record itself, not its text. The header then includes AuditRecord.h, so the devserver test no longer needs that include.

Sharing one helper changes what the search tests write. Their Rcon records now carry groups {"Admins"}, admin true and channel "log". The merged-folders expectation has to change from "#rcon" to "#log". The follow test passes "" as the time where it used to leave it unset. That is probably the default, but I still need to check it. The devserver tests should produce the same lines as before. The search tests pin down the new channel text.